When base.db exists but fails to load, the start page treats it the same as a missing or empty catalogue and never says what went wrong. The start page should say that the catalogue file is damaged or unreadable, show the loader's message, and point the user to downloading a fresh catalogue.

Today the start page body gets only the catalogue, its version record and a two-state CatalogueFile, Present or Missing. The controller sets Present whenever base.db exists on disk. If the first activation throws, start() catches the error with catch (...), writes the start page anyway, and lets the error follow as usual. A file that exists but could not be read is then described as a present catalogue, probably one with zero counts, which misleads the user.

I want a third state, Damaged, so the header's enum has to grow. BuildStartPage also needs the load's message, so it gets a loadError parameter. I default it to empty so existing callers and tests stay valid. The other option would be to fold the message into the Catalogue object, but the error belongs to the attempt to load, not to the data, so a separate argument is cleaner. In the controller, start() must catch std::exception to get what(), and writeStartPage takes the message. The rule is: Missing if the file is absent, else Damaged only when loadError is non-empty. An exception whose what() is empty would still show as Present, and one that is not a std::exception would leave start() without the start page being written. I should check whether that is acceptable. The message comes from outside the page, so it has to be HTML-escaped. Tests should cover the Damaged body including the escaped message, and should check that Present and Missing output is unchanged.